The Windows-printer label driver builds its device list as a plain, generic list by default. It should use the Windows printer manager's own list, so that its devices get the printer-specific behaviour rather than the generic one.

Today the TDllWinPrinter constructor defaults its `list` argument to a bare `std::make_unique<TDevicesList>()`. The comment on that parameter already says the list should be "the driver's own kind unless a test hands one", so the default contradicts it. Elsewhere the device list is becoming responsible for creating its own items through an overridable `CreateItem`, as the test list's override shows. That means a generic list would not produce Windows-printer devices. The fix is to default to the Windows-printer manager's list type and include its header here.

I keep the parameter rather than hard-coding the type in the body, because tests still hand in their own list. Their `TTestList` now goes through `AppendDevice` and names the device with `AddNamed`. It is worth checking that the manager list's constructor needs no arguments, since the test list passes one to its base. A test should pin down that a default-built driver's devices come from the manager list.